Several test fixtures repeat the same boilerplate for capturing message boxes. Each one installs a MsgBox handler in SetUp that records "caption: text" and answers OK, or answers with a configurable reply. Each one saves the old handler and puts it back in TearDown or the destructor. The copies already differ in small ways, and forgetting the restore would leak a handler into later tests. I want one shared way for tests to record message boxes and choose their answer, with the old handler always restored, so fixtures stay short and behave the same.

Right now ProgramMailTest, and fixtures in other test files such as WiringTest, ProgramReliabilityTest, ProgramMendsTest and LookupWindowTest, each keep a MsgBox::Handler m_oldBox and a QStringList boxes. They call MsgBox::setHandler with a lambda capturing this, appending caption + ": " + text, and they restore the old handler by hand. WiringTest also keeps an int boxAnswer so a test can return kIdCancel. The pattern is copied, and correctness depends on each TearDown remembering the restore.

I'll move this into a small RAII helper in tests/support, MessageBoxRecorder. It installs the handler on construction and restores the previous one on destruction. It exposes lines, a QStringList in the same "caption: text" form, and answer, which defaults to kIdOk. As a member declared where boxes used to be, it is built before the program and destroyed after it. That keeps the handler in place through program.reset(), and the existing ordering stays intact. The recorder must not be copyable, since its handler captures the recorder itself.

In ProgramMailTest the SetUp lambda, the m_oldBox member and the restore in TearDown go away. TearDown keeps resetting the program, InputBox and Clock. The assertion in AutoKillWithBanishWritesTheHostName now reads boxes.lines. The other fixtures get the same treatment, and WiringTest's boxAnswer becomes boxes.answer. The existing tests already pin the behaviour: the exact line format, including the "Confirm: …" and "Help: …" strings; the count of boxes; empty lines where no dialog is expected; and a non-OK answer reaching the code under test.